Widget labels recorded during a frame are lost as soon as the next frame begins, so tests or tools that query a widget's label after the frame boundary get nothing. Labels should stay retrievable by widget id through the following frame, with the current frame's value taking precedence.

Today beginFrame clears recorder->records whenever a recorder is attached, and the per-frame label map presumably lives alongside it with no carry-over. Anything that looks up a label after beginFrame has run, such as a test that steps a frame and then inspects the UI, finds an empty map. Focusables already follow a two-generation pattern: focusablesLast takes the previous set and focusables is cleared. I'll mirror that for labels by swapping labels into labelsLast and clearing labels. Swapping avoids a copy and leaves labels empty either way.

For lookups I'll add a recordedLabel helper that checks labels first and falls back to labelsLast, returning an empty string when neither holds the id. The recorder struct needs the new labelsLast member, which lives in a header I still need to update. Tests should pin down that a label survives one beginFrame, that a label recorded in the current frame takes precedence over the previous frame's, and that the label is gone after two frames without re-recording.